Pressing Ctrl-C in the velk command-line tool only sets a cancel flag inside the console UI. The process exit gives no clear sign that the user stopped it. A stop that lands after the command has already finished should leave its outcome and exit code as they are. A stop that cuts a command short should be announced and reported consistently. Scripts and service use need to tell an interrupted run apart from a normal failure.

Right now main installs a lambda on SIGINT that calls ConsoleUi::RequestCancel. That stores an atomic flag private to console_ui, and ProgressCancelled reads it. Only code that polls progress ever sees the stop, and main never learns of it. It just returns ExitCode(), so an interrupted run looks like any other failure. The link commands now need to ask whether a stop was requested, and they print the terminated text themselves and mark the stop as announced. That means the flag has to live outside ConsoleUi. I'm moving signal handling into a small stop_signals unit with InstallStopSignals, StopRequested and AnnounceStop, and main includes that unit in place of console_ui.h. RequestCancel goes away. Going by the name, InstallStopSignals probably covers more than SIGINT, but I still need to confirm which signals it handles.

In main, after parsing, I only divert to AnnounceStop when a stop was requested and ExitCode() is nonzero. A Ctrl-C that arrives after the command has succeeded must not turn the run into a failure. AnnounceStop presumably skips the message when the command has already called NoteStopAnnounced, so the terminated text shouldn't print twice; I need to check that. Tests should pin three cases: a stop after success keeps exit code 0, a stop during a failing command goes through AnnounceStop, and the stop message prints only once.